At start-up the launcher looks through every place a copy of UT2004 might be before it shows anything. A place that hangs stalls it: a FIFO where Steam's library list should be, or a games folder that is slow to list. Until that place answers, the window stays blank, even when the stored copy is right there. The window should come up at once and list the stored copy's mods. The game-copy selector should fill in once the other places have been looked through. A FIFO in a file's place must never be waited on.

Today the controller builds the game-copy list by calling `findGameCopies(gameCopyPlaces())` directly inside `showGameCopies`. Start-up and reload both go through that call, so the GUI thread reads every game log and Steam file and lists the games folder before it continues. If a FIFO stands in for `steamapps/libraryfolders.vdf`, opening it probably blocks for good. A games folder on a stalled mount blocks for as long as the mount does. The stored `unrealPath` usually needs none of that work to show its mods, so the player gets a frozen, empty window for no reason.

I want two fixes. File reads in the finder should only touch regular files, so a FIFO yields nothing instead of a wait. The whole search should also move onto a worker, which I'll call `GameCopyFinder`. It reports the stored copy's program as soon as it is known, and the full copy list later. The controller then starts the mod search as soon as the stored copy checks out. It fills the selector only when the copies arrive. If the stored copy turns out to be gone, it falls back to the first copy found, and asks the player only when none is found.

Making the finder faster would not be enough. A slow folder listing cannot be bounded from the GUI thread, and the regular-file check alone does nothing for the games folder. Only moving the work off the thread keeps the window responsive in both cases.

This file is the launcher's GUI test suite, and several tests here assumed the copies were ready right after `awakeFromNib`. The game-selector test reads `selector.copies()` straight after the controller goes idle. It has to wait until the copies match instead. The details-pane test compares the executable text immediately. Since the program lookup may now land after the row is selected, that check becomes a `QTRY_COMPARE`.

The new `hungPlace` test has to pin down both halves. It builds an OldUnreal copy under the home's Steam folder and replaces the library list with a FIFO using `mkfifo`, which is why `sys/stat.h` is included. It stores a game folder with a `ModA` as the copy in use and clears the well-known folders. It then injects a games-folder lister through a hook on the finder. The lister first sets a flag, which proves the FIFO was passed. It then sleeps until a shared `released` flag is set or a 20-second deadline runs out, and finally returns `gamesFolderEntries(folder)`. With that in place the test checks the following while the lister is still held:
- The window is exposed.
- The search has finished with two mods.
- The first row reads "Unreal Tournament 2004".
- The selector lists only the stored copy.
- The finder still reports that it is finding.

After the release, the Steam copy has to join the list.

The worker can outlive the test body, so the flags are `shared_ptr<atomic<bool>>` captured by value. A `qScopeGuard` sets `released` and removes the Steam folder even when a check fails early. That way no thread sleeps past the test for long, and no FIFO is left under home for later tests to trip on. The deadline inside the lister keeps a broken build from hanging the run forever. It also records the point of the test: a window that waited for the lister would have shown nothing until then. Finally, the 30-second `QTRY` timeouts leave room for slow machines without hiding a real stall.